Pressing "Clr" on a map loaded from a picture file always goes back to disk. It reads and decodes the whole file again, throws away the current bitmap and DC, and builds new ones. This happens even when the file has not changed since it was loaded. It will matter more as larger picture formats come in.

Clr should bring back the picture as it was loaded without redoing all that work. It should load afresh only when the file has changed. If the file has gone, the canvas should stay as it is.

The canvas and picture-loading code should also sit where other modules and the tests can share it.

Today this file does several jobs. It defines the `mapCanvas` global. It has a private `discard` helper and a private `installPicture`. It owns `fileExists` and `loadMapPicture`, which run the chooser, load the file with `SHLoadDIBitmap`, reset the canvas flags, drop the backup and ask for a calibration file. It also has `restoreCanvas`. That has three branches: a shapes canvas, a terrain canvas copied back from `backupDc`, and a picture canvas. The picture branch calls `SHLoadDIBitmap` on `picturePath` every time and, if that works, `installPicture` frees the old bitmap and DC and creates new ones.

So every Clr on a picture pays for a full decode and a new GDI object pair, whether or not anything on disk moved. Keeping a pristine copy in `backupDc`, the way the terrain path does, would avoid the decode. But it doubles the memory held for every loaded picture, and a stale backup would hide edits to the file. I would rather keep restoring from the file.

I'll first ask a `reloadPicture` routine to refill the existing `pictureBitmap` from `picturePath` when the file is unchanged. Only when it says no do I fall back to the present fresh load. "No" covers a file that changed since loading, or one that no picture came from. The fallback keeps its rule that a missing or unreadable file leaves the canvas untouched, because `installPicture` only runs on a non-null bitmap. The shapes and terrain branches stay exactly as they are. The window handle argument stays unused.

The rest is moving things out. `loadMapPicture` and `fileExists` go to the map command code. The `mapCanvas` definition and the bitmap-freeing helper go to core. Here `discard` becomes the shared `freeCanvasBitmap`, with the same DC-then-bitmap argument order. `installPicture` leaves the anonymous namespace so the relocated loader can still call it; its declaration probably belongs in this file's header, which I still need to check.

The includes switch to the `core/` headers, and this file no longer needs the dialogs or calibration headers. The test fixtures that each hand-rolled their own canvas, calibration and terrain teardown can then call one `resetProgramState`. The loader's chooser filters will grow new formats, and the tests' expected filter lists need updating to match.

Tests should pin down three Clr cases:
- With the file unchanged, Clr restores the original pixels over whatever was drawn on top.
- After the file is rewritten, Clr shows the new contents.
- After the file is deleted, Clr leaves the canvas as it was.

The existing case where a picture after a terrain canvas makes Clr reload the file should keep holding, as should the checks that load failures keep the previous canvas, flags and calibration.